AppServices, the app's service hub, still carries everything about power-off handling and the unmounted-volume watchdog itself. That covers the two background tasks, the powering-off flag, the watchdog interval, the resume delay and the power-off and termination handlers. It also keeps a generic "store a task into a numbered field" mechanism just for those two tasks. Login mounts, cleanups and desktop positions already live in their own components that the hub owns. Power-off and watchdog behaviour should get the same treatment, so the hub shrinks and this concern can be read and tested on its own. What the app does must not change.

Today AppServices owns unmountedVolumeWatchdogTask_, powerOffResumeTask_, isPoweringOff_, watchdogInterval_ and powerOffResumeDelay_, with a signal for each of the two tasks and the flag. A TaskField enum and a switch-based storeTask/task pair write and read the two task handles, and storeTask notifies only when the handle differs and never cancels the one it replaces. runStartup calls startUnmountedVolumeWatchdog on the hub. The willPowerOff and application-will-terminate observers call the hub's handlePowerOffNotification through a weak pointer to the hub. handleDeadConnection bails out on isPoweringOff_, and cancelStartupTasks cancels both task handles by hand.

The hub already follows a pattern for pulling concerns out. LoginMounts, Cleanups and DesktopPositions are each built in the constructor with a reference to the hub, held in a unique_ptr and exposed through an accessor. Their observers bind to the component's own weak self, not the hub's. I'll add a fourth component for power and the watchdog the same way. It gets a forward declaration, a power() accessor, construction next to positions_, and power_->cancelTasks() in cancelStartupTasks beside positions_->cancelTasks(). The other route the code invites is to keep TaskField and extend the generic storeTask. I'd rather not, because that switch exists only to address two fields of one concern. Once the fields move, plain accessors are clearer and the enum can go entirely.

isPoweringOff is read by code outside this concern: handleDeadConnection in the hub, and probably other callers that still need a look. So I'll keep a const isPoweringOff() on AppServices that forwards to power_. The setter goes away from the hub, though. Only the new component should flip that state. The watchdog interval, the resume delay and the task getters move out completely and are reached through power().

The observer wiring needs care. Today the weakCallback holds the hub's weak pointer. After the move it has to hold the component's, taken from a weakSelf() on it, as DesktopPositions already does. The component therefore needs shared ownership semantics, or at least a weak handle that can expire. A power-off notification that arrives during or after teardown must then be dropped rather than reach a dead object. runStartup must also start the watchdog through power_ rather than on the hub. The paths the user chose to leave unmounted are documented on the hub near the watchdog, and they probably belong with the watchdog too; I'll check who else reads them before moving them.

For the tests in this file, the construction test should go through power(). It should expect no watchdog task and no power-off resume task, a 60s watchdog interval and a 180s resume delay, exactly the values asserted today. The storeTask test has to leave this file, since its subject no longer exists on the hub. Its guarantees, notifying only for a different task and never cancelling the replaced one, are worth keeping. Whether they still hold and are covered for the new component needs checking alongside its tests.

The equal-value test loses its isPoweringOff case and the setIsPoweringOff(true) call in its setup, because the hub no longer has that setter or the isPoweringOffChanged signal. The remaining fields, such as pendingVolumePrompts and holdsVolumePrompts, keep their cases unchanged. The rest of the file, including the seven-timings engine test, should pass untouched. That is the check that the move changes no behaviour.